Clicking the colour-cycle chart always takes keyboard focus, even when the chart is not allowed to change the cycle. A value being typed in a field then loses focus. The chart should take focus for its arrow keys only when a click may actually edit the cycle.

Today `connectChartEdit` gives `MSChartColorCycle` a `Qt::ClickFocus` policy, so any mouse press moves the keyboard to the chart. This happens before `chartEditEvent` has checked `chartEditAllowed()`. When editing is refused, for example because a field is still being typed, the press returns false, yet the field has already lost focus. The policy is unconditional, so no check inside the handler can undo it. Instead, I drop the policy and take focus explicitly with `setFocus(Qt::MouseFocusReason)` right after the `chartEditAllowed()` test passes. It goes before any stale drag is ended with `chartDragEnd()`, so a real edit still hands the arrow keys to the chart.

I still need to check what focus policy `ChartView` falls back to without the explicit setting. If a click can still take focus through its default policy, the refused case would not be fixed.

In `dragAPoint`, the test should stop calling `chart->setFocus()` itself and rely on the press to give focus. A further test could check that a refused press leaves focus in the field being typed.